Several sources in the USB audio upper driver, the USB port emulation and the kernel PnP tests no longer match the project's formatting style. Lines run past the column limit, headers are out of alphabetical order, and some switch cases pack several statements onto one line. A formatting check over these files therefore reports differences, and unrelated edits pick up whitespace noise in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this file the include block lists platform/kernel/power.h before platform/kernel/pool.h. Sorted order puts "pool" before "power", so the include sorter flags it. Several statements also run past the column limit. These include the IoBuildSynchronousFsdRequest call in QueryBusInterface, the IoBuildDeviceIoControlRequest call in AudioClassDevice::Submit, the push_back inside the WalkDescriptors lambda in SelectConfiguration, the std::min length computation in GetString, the offsetof/std::max size expression in SelectAlternate, the ClassRequest call in UnitRequest, and the signatures of SetVolume and GetVolume. None of this is a logic problem. The code just does not match what the formatter would produce.

The fix is to let the formatter decide every break rather than choosing line breaks by hand. Hand wrapping tends to drift from the tool's choices, and the check would keep failing. Raising the column limit or wrapping regions in formatter-off markers would also quiet the check. Both weaken the rule for the whole tree to avoid a one-time cleanup, so I will not do either. The other sources that fail the same check get the same treatment at the same time: the port's StatusOf switch, its SelectConfiguration, the PnP bus test, and the upper-driver test. That way the tree is clean in one pass, not piecemeal.

The main constraint is that the result is token-for-token identical apart from whitespace and include order. Argument order matters in the wrapped calls. In UnitRequest, the wValue built from control and channel must still come before the wIndex built from unit. The direction flag (request & 0x80) != 0 must keep its position before transferred and usbd. In SelectAlternate, the sum must stay the offsetof of Pipes plus max(pipes, 1) times the pipe info size. The break falls at the plus sign, and precedence is unchanged. The braced initializer passed to list.push_back must stay a single two-element brace list with the interface descriptor pointer and nullptr. Continuation lines for SetVolume and GetVolume align under the open parenthesis, which is purely cosmetic.

Reordering headers can in principle change meaning when one header depends on another being included first. I need to check that pool.h and power.h each stand on their own. The same goes for the standard headers in the test file, where cstring moves ahead of thread. If either depends on the old order, the right fix is to make that header include what it needs, not to pin the order. In the port file, splitting the one-line switch cases in StatusOf keeps each case's two assignments and return together, so no case newly falls through. The mappings stay as they are, for example kDeviceGone to STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE.

Nothing else should need to change. No declarations move, no identifiers are renamed, and headers declaring SetVolume or GetVolume are untouched unless they also fail the check. That needs a look when I run the formatter over the whole tree, rather than only these files.

No new test is warranted because behaviour does not change. What should pin this down is that the formatter, run in check mode over these files, reports no differences. The build must still compile cleanly after the include reordering. The existing driver and PnP tests, including the ChildMaskTest cases, must pass exactly as before. Any change in their results would mean a reflow altered meaning somewhere.